When a text file the game reads is missing, empty, not really text, or shorter than a screen needs, nobody learns which file is at fault or why. Other loaders are moving to one message form, "Couldn't load … file: path (reason)", and text files should follow it. Each faulty file should be named once, however often it is read. A file on the fixed list of content paths should be named as soon as it loads with fewer lines than the game reads from it, not only when a screen reaches the missing line.

Today loadTxtFile quietly gives back an empty result for a missing file or a folder (lines() is 0), and txtLine hands out lines by number starting from one. I can't count on any reason being given for a file that is missing, empty or full of binary bytes, or for a line asked past the end. The data, GUI and sound loaders are moving to the same "Couldn't load <kind> file: <path> (<why>)" form, with short reasons such as "missing", "empty" and "not text". Text files should use the same wording so one search over stderr catches every damaged file.

A file is loaded and read many times, so reporting on every call would flood the log. I'll keep a record of the paths already reported and give one line per path, the first fault found. An empty file asked for line 1 then says "empty" and not also "no line 1". A file with NUL bytes says "not text", probably through the same plain-text check the other loaders use. A line past the end says "no line 3, 2 in all". A text file, "one\ntwo\n" read at line 2, must say nothing. For files on the contentpath list I know how many lines the code reads, so loadTxtFile can check the count at load and report "(2 lines, 3 read)" at once. It still returns the lines it has, so lines() stays 2.

The tests go through each case twice under a captured stderr and compare the exact text, so a second report or a change of wording fails. The listed-file test writes kPopupTexts with two lines into a scratch folder, probably one set up as the working directory so the relative path resolves. It checks the early report there, and that the file still loads.